The moon ephemeris gives the horizontal state, the light vector, the last new moon and, on request, the physical part. A caller who wants more has to assemble it elsewhere: where the Moon really stands in the sky, whether the Moon or Sun stays up or down all day, the phase with its name, age, illumination and next full moon, and the next lunar eclipse seen from the observer. The call should return all of these too. Invalid input must still leave them zeroed, and asking for the physical part must not change any of them by a single bit.

At present `ComputeMoonEphemeris` keeps its per-date work in `ComputeDateWork`: Moon and Sun rise and set hours and the lunar day count, stored in an `EphemerisDateCache` keyed on the local midnight, zone and place. The per-instant part works out the Sun's place, but it takes the Sun's distance only when `physical` is set and otherwise calls `SunLongitude` alone. Sky position, all-day states, phase and eclipse are not part of the result.

The topocentric sky place needs the Sun's distance as well as its longitude, and the phase needs an illuminated fraction drawn from the same inputs. So I call `SunLongitudeAndDistance` every time. This also matters for the rule that `physical` changes nothing else. If the two branches stayed, the non-physical path would get its longitude from a different routine. I cannot assume that gives the same bits, and the existing test compares `state` and `light` with `SameBits`. With one path the Sun inputs are the same whether or not the physical part is asked for. I then fill a `SkyInputs` from values already at hand: theta, obliquity, nutation in degrees, the Sun's longitude and distance, and a precise Moon place at theory time from `TheoryTimeFromUniversal(d)`. From it I derive `result.sky` and the fraction used by `PhaseAt`.

The all-day states depend only on the date and the place, so they go in `ComputeDateWork` next to the rise and set hours they read. The phase calendar and the eclipse search are expensive and change slowly. Rather than rebuild them each date, I keep them in the cache. The calendar is reused while the date start lies in `instants[0]` inclusive to `instants[4]` exclusive, and rebuilt when it falls outside. The eclipse is reused only if it is real (not `LunarEclipseNone`), if it was searched from at or before the new search point, and if its greatest instant is still after that point. That reuse is valid because `SearchLunarEclipse` searches each lunation from its mean full moon. Any starting point before the greatest instant that finds it then finds the same record to the bit, and I am stating that promise in its header so the reliance is written down. The cheaper step, `EclipseSeenFrom` for the place, runs on every pass.

One trap: the reuse tests read `havePhases` and `haveEclipse` before anything sets them. When no cache is passed, the local `uncached` is only default-initialised. That may leave those flags indeterminate, depending on how the struct is declared, which still needs a look. I value-initialise it explicitly in that case so the flags start false and the work is always done from scratch.

The refusal path probably returns before any of this runs. I still want to confirm that the new result fields start at zero, so the refusal test can see zero distance, zero next full moon and no eclipse. The other result types and functions (`MoonSky`, phase, all-day, the eclipse as seen) must exist with those field names elsewhere.

The tests should pin down three things. Refused inputs leave `sky.moon.distanceKm`, `phase.nextFullMoon` and `nextEclipse.kind` empty. The edges of the ranges give a finite apparent altitude and age. The apparent altitude and the illuminated fraction are bit-identical with and without the physical part. A further check worth having is that a cached run over consecutive dates gives the same phase and eclipse as a run with no cache.